The bar window is only a shell today. It has a status line that can flash and a way to unload, but nothing else. There is no command box to type into and no swap, run or exit buttons. There is no clock label and no clock timers. It never docks to a screen edge, so "%%up" and "%%down" have nothing to move, and skins are never actually applied to it. The bar should be a working window that behaves as users expect. It should dock and lay itself out on load and on resize, run and complete commands, move through history, and show its clock. When it closes it should give its screen strip back.

Right now Form1 takes five references in its constructor: platform, store, settings, history and skin. It owns a Window and a status Label. It implements BarHost through StatusLine, BlinkBar and Unload, and that is all of it. Start-up creates it and then hands skin loading to startupHosts.skins, a pointer nothing in Program ever sets, so the skin call is skipped. Docking, the clock and the command box have no owner. That is why the bar cannot yet be used.

I want Form1 to own everything that lives on the bar. That means the command box, the three picture buttons (close, run, swap), the status line, the timer label and an array of five clock Timers. It also owns a Skinning and a Clocks object built over those controls. Program can then wire the interpreter's hosts straight from the bar: bar and dock point at the form, clock points at clocks(), and skins points at skinning(). Once that works, StartupHosts has no purpose and should go. Form1 also has to implement DockHost, whose DockAtEdge is what the interpreter's up and down commands reach. I'd rather the form do that itself than add a separate object, because docking changes the form's own layout and the swap button's face.

The constructor list would grow to eight parameters. The interpreter is needed for Run and autocomplete, and the AppBar and HotkeyService are needed for docking and for unload. Instead of eight parameters I'll pass a BarContext struct, which Form1 copies. The AppBar and HotkeyService are pointers and may be null, because a program without a docking object or hotkey subsystem still has to run. The code must check before every use: AppBarInit, CurrentEdge, DockAtEdge and Unload all do. The swap button's state goes in swapTag_ as a string, "1" for up and "2" down. A suppressAutoComplete_ flag keeps TxtCmdChange from completing again while AutoComp is itself setting the text.

Order at start-up matters. The base skin has to load before Form_Load so the bar docks at the right height on the first try. If even the built-in look fails, the bar unloads. Unloading saves history, so history has to be read before LoadBar, not after it as it is now. After LoadBar, Program should check Unloaded() once before it loads the configured skin, registers hotkeys and runs "!onload", and again before it shows the window. Unload still runs once. It should now also give the docked strip back before it closes the window. Program also gains a splash window, shown only when gSplashTime is positive. Program's constructor takes the optional AppBar and HotkeyService and passes them down through the context.

Edge cases include a second Unload call, which must do nothing. An unload during skin loading must skip Form_Load. DockAtEdge may be called with no AppBar present. Mouse-up may come on a button after the pointer has left it. A history step in the command box may run past either end of the list.

Button faces are drawn from skin images, which are hard to inspect, so I'll add SetFaceObserver. It is called with the button, face 1..4 and state 1..3 every time ShowFace runs. Tests should cover these points. Mouse down, move and up on each button produce the expected face and state sequence. Swap flips between the up and down faces as the dock edge changes. Unload saves once and releases the strip. A bar that fails its base skin never reaches Form_Load, and its history is still saved. Up and down arrows in the command box step through history.